On screens with display scaling above 100 %, the program's pictures are drawn only at their logical size, so Qt stretches them and they look blurry. The art generator should also produce sharp double-resolution versions that Qt picks up by itself. Every existing picture and file must stay as it is.

Right now render in the artwork header takes only a Picture and draws it onto an image of exactly picture.size. The generator's main loop writes one file per picture under pic.name, and for the background it also writes bg.rgb32. No larger image exists, so on a 2x screen Qt can only scale up the 1x PNG. Qt already looks for <name>@2x.png wherever a screen has more than one pixel per logical pixel, and at 125 % or 150 % it draws that file smaller. So I only need to produce that one extra scale, not one per display setting. I'll declare the scales in the header, add a way to build the file name at each scale, and give render a scale argument that defaults to 1 so existing callers still get the 1x image.

Inside render I'll make the image picture.size times scale and set its device pixel ratio before painting. That way each draw function keeps working in the picture's own units. I'll set the ratio back to 1 before returning so the saved PNG carries no odd metadata. There is one edge case: drawStripesIn reads the device's width and height, which are in pixels, so it has to divide by devicePixelRatioF. Other draw functions probably need the same check. bg.rgb32 should still be written only from the 1x background. The artwork test should check that every @2x.png exists at twice its width and height and has the same transparency as its 1x file.